The processing test suite leaves its per-process data folder (zd_processing_<pid>) in the temp directory after every run, so repeated test runs pile up stale folders. The suite should clean up after itself. Each process should still keep its own folder, because ctest runs the cases side by side.

Right now SetUpTestSuite builds a path from temp_directory_path() and "zd_processing_" plus getpid(). It keeps that path in a function-local static and points XDG_DATA_HOME at it. Nothing ever deletes the folder. The per-pid name has to stay: ctest runs cases in parallel processes, and each test counts the entries of its own log, so a shared folder would mix them up. I'll move the path into a static DataFolder() accessor. Then SetUpTestSuite and a new TearDownTestSuite both read one memoized string, and there's no second path built by hand that could drift.

In teardown I'll call remove_all with an error_code overload. A failed cleanup, or a folder the library never created, should not throw or fail the suite. This sits alongside similar cleanup in the other test fixtures. A test should check that the folder no longer exists after the suite ends. Also, TearDownTestSuite doesn't run on a crash or a quick exit, so this only covers a normal shutdown.